Stepping through a video file frame by frame allocates a fresh packet for every packet the decoder is fed. This churn is wasteful in a path that runs continuously. Packets that are finished with should be reused, so that steady stepping through a file does no new packet allocations.

The decoder class holds a packet, read_, that packets are read into. Through the unpacker bitstream filter, packets go to the decoder. Any the decoder has no room for yet wait in pending_, a deque kept in order. Each of these queued packets is probably created with av::makePacket whenever one is needed, and freed when the decoder has taken it. So each step through the file costs a heap allocation per packet.

I plan to keep a pool: a spares_ vector of packets that have already been used. spare() hands back one of those when the pool has any and makes a new packet otherwise. recycle() takes a packet that is done with, presumably unreferences its data, and keeps it for reuse. A vector is enough for this because order does not matter for the spares, while pending_ has to stay a deque because it must keep FIFO order. Every place that now makes or drops a pending packet still needs a look so it goes through these two functions. A flush or seek that empties pending_ should recycle the packets rather than drop them. Recycled packets must carry no stale data or flags. A test should check that decoded frames are unchanged and, where it can, that after warm-up the pool stops growing.